The V4L2 camera source takes its frames on the UI thread whenever the device's fd turns readable, and the first still can block that same thread polling the device for up to 3 s. When the UI is busy, frames are picked up late or dropped behind, and the preview lags. Frames should be taken as the driver hands them over, however busy the UI is. The UI should be told once for any number of frames that arrived meanwhile. A still must see a failed or unplugged camera at once, and must not wait on a dead device.

Right now the source creates a QSocketNotifier on the fd in openDevice(). onReadable() calls pullFrames(), which asks V4l2Stream::takeNewest for the newest frame. It publishes that frame into m_frames, stamps m_latestAt and emits frameReady(). A Gone result or an error poll leads to deviceLost(). grabStill() also calls pullFrames() to catch frames the event loop has not yet taken. On the first still, waitForFirstFrame() loops on waitReadable against the fd until 3 s after the first open, and accepts at most 16 wake-ups so that a device waking without frames cannot hold it forever. All of this runs on the UI thread, so frame pickup goes only as fast as the event loop and a first still freezes the UI while it polls.

I want capture on its own thread that owns the stream and the fd while it runs. The source then only publishes and announces. openDevice() builds the capture thread over the device, fd and stream, and hands it two callbacks. frameArrived() stamps m_latestAt first and only then publishes. A still that picks the frame up therefore never reads the previous frame's age. It then pokes the announcer, which coalesces frameReady() on the UI thread. m_latestAt is now written from the capture thread and read on the UI thread, so it probably needs to become atomic in the header. If the thread cannot start, the open fails: teardown() runs and m_error comes from openErrorText().

Failures need care. captureFailed() runs on the capture thread, so it must not tear anything down there. It sets m_failed, clears m_frames so that readers on other threads stop using a dead stream and a waiting still wakes, and queues takeCaptureFailure() to the UI thread. That function only acts while the source is open and the flag is set. openDevice() resets the flag, so a queued failure that lands after a reopen does nothing. grabStill() calls takeCaptureFailure() up front, so a failure the thread has seen counts before the event loop hears of it.

The first-frame wait no longer needs to touch the fd, or a wake-up budget. It can wait on the frame slot for anything newer than a sequence number, bounded by the time left until 3 s after the first open. I read the sequence before checking latest(). A frame landing between the two then cannot be waited past. A cleared slot also wakes the wait, and if it comes back empty I run takeCaptureFailure() again so the error surfaces in this same still. The 2 s freshness rule stays as it is.

teardown() order matters. The capture thread goes first because it uses the stream and the fd, then the stream, then the fd. After that, announcements still queued from the dead thread are forgotten. The header swaps the notifier for the thread and declares the new private functions. V4l2Stream's non-blocking poll gets an extra argument, -1, probably meaning "no extra fd to wake on" now that the thread owns the blocking wait; I still need to check that against the VideoDevice interface. The fake device in the tests needs a lock around every call, and waits that block on its eventfd, so a capture thread can run beside the test script.

Tests should pin down several things. Frames pushed while the event loop is not pumped still reach a still. Several frames give one frameReady(). A pushed error makes grabStill() report the device gone without an event-loop turn. A first still waiting on a camera that fails returns early, not at the 3 s deadline. A failure queued before a reopen leaves the reopened source open. Close and reopen join the thread cleanly, with no late frameReady().